When a run is asked for zero draws, nothing should be consumed from the shared random generator. Right now the draw stream can take a batch and then give it back without using any of it, and the shared generator is not reliably left exactly where it started. That breaks reproducibility: a seeded sequence should not shift because a zero-limit run happened first. Such a run must report no draws, empty counters, no progress calls, and leave the shared generator equal to its starting state. Separately, the batch fallback computes exact entries with its own copy of the reduction, and that copy should not exist.

Release() rebuilds the shared generator from batchStart_ by advancing it over the halves already consumed. It returns early when pos_ equals count_. When the batch started with a pending half and pos_ is zero, it has its own branch that stores batchStart_ unchanged. When there is no pending half and pos_ is zero, though, it still calls SkipOutputs(0) and then stores the result. That is the path a zero-limit run takes after Refill has built a batch that nothing reads. Whether SkipOutputs with a zero count is a true no-op depends on TRandom, and I need to look there. I probably should not depend on it anyway, because the promise is that the shared state ends up identical to where it started.

So I am restructuring Release() around one rule. Entry i of the batch is half i after batchStart_: the pending half comes first if there was one, then the halves of the outputs. I step past the pending half only when at least one entry was used. I skip outputs and the odd trailing half only when halves remain. With that, a zero count leaves the generator untouched in both cases, pending or not, and the special early branch goes away. The tail stays the same: store shared_, zero pos_ and count_, clear lengths_[0], so the next draw takes the exact loop and starts a batch of its own.

In Refill(), the rejected-half fallback fills entries with a local EntryOf built on kThreshold and kHighestNumber. I am replacing that loop with PortableDrawKernels().toEntries over outputs_ for kOutputsPerBatch, writing from entry + j. The exact reduction then lives with the kernels rather than in a second copy here, and EntryOf and kThreshold are deleted. I need to check that toEntries writes two entries per output in the same order, high half first then low half, and writes 0 for rejected halves, because the exact loop skips those zeros like repeated numbers.

For tests, a series test should seed, save SharedRandom(), call RunLimitedDraws with a limit of 0, and expect zero drawsPerformed, empty THitCounters, no progress calls, and SharedRandom() equal to the saved state. The existing series tests should still pass unchanged, since Release() gives the same result whenever pos_ is greater than zero.